Conversions can't normalise output loudness today, so tracks from different sources come out at uneven volumes. Users want an option in the advanced panel to normalise to a chosen integrated-loudness target in LUFS under a true-peak ceiling, or leave the level alone. The choice should be carried by profiles and per-task options like the other fields.

ConversionOptions carries name, start time and length beside the option strings, and CopyField copies one field by its OptionField number, with OptionLength at 10 as the highest. I'm adding a loudness target as a QString, where empty means leave the level alone and otherwise it holds a LUFS value such as "-16". It gets its own field number, 11, so one panel change can post and copy just that field. Using a string keeps "off" as the empty value, with no separate flag. The advanced panel gets a check box and a target list. The command builder adds the loudness and true-peak arguments only when the target is set.

In this test file, the Sample helper must fill LoudnessTarget from the number so that a wrong copy is visible. The copy-profile expectation keeps the task's own value, "-1". CopyFieldCopiesOnlyTheNamedField has to loop up to 12 now, so that the new field and one number past it are both checked. OptionLoudness must copy only LoudnessTarget, and the other numbers must leave it as it was.